Removing a saved virtual screen from the virtual screens page misbehaves when the configuration file cannot be written, for example because the disk is full. The screen closes, but the file still holds its entry. The page then shows the entry as gone, and it reappears at the next launch. The page should be honest about this. The list should keep the entry, shown as saved but not live. The status banner should say that the screen was closed but the configuration file could not be written, so the entry stays in the list. Once there is space again, the same remove button should delete the entry.

When the virtual screens page removes a saved screen, the service tears down the display and then saves the configuration without the entry. A full disk makes that save fail. The file on disk then still lists the screen, while the in-memory list and the page act as if it were gone. The next start reads the file and brings the entry back. The user was never told why.

The fix belongs in the service and coordinator, not in the page. The service should keep the entry whenever the file kept it, so the saved list matches what the disk holds. The entry stays saved but not live, and destroyVirtualDisplay returns false. An entry the file never took, such as one created while the disk was already full, should go quietly, because nothing on disk would bring it back. The coordinator turns the false return into the status message 虚拟屏幕「Side」已关闭，但配置文件无法写入，该配置仍保留在列表中。 with the screen's name in the brackets. The page itself probably needs no new code. It already rebuilds rows from the service's configs and shows the dashed-rectangle state icon for a saved screen that is not connected. The menu-bar delete path and the CLI self-test face the same failure, so they get matching tests and reporting.

For this page I want a test that mirrors what a user does. It creates a screen named "Side" through the form, fills the disk with testsupport::FullDisk using its file-size-limit mode, clicks the row's removeButton, and settles. It then checks several things:
- the exact status message;
- that the display count returns to its value before the screen was made;
- that one row remains;
- that its stateIcon turns to "rectangle.dashed";
- that both the store's virtualDisplays and service.configs() still equal the list saved before the click.

The FullDisk lives in an inner scope, so it is released before the second half runs. With room again, clicking the same button should remove the row and empty the stored list. That shows the kept entry is not stuck.

Two edge cases need care. The icon and the display count change asynchronously, so they need QTRY rather than immediate comparisons. The test has to detach the service from the coordinator at the end, because the service is local to the test and would otherwise leave the coordinator pointing at a destroyed object. The test also needs the FullDisk header included.